Mistakes on the command line are not all caught as usage errors today. Port 0 or address 300 reach the sending step and end in exit code 1 with a different kind of message. Sloppy numbers such as "1x" or "7.5" are read leniently instead of being refused. --help or --version given with other options quietly ignores the rest. A script needs every such mistake to end in exit code 2, with one "ostrim: …" line and the pointer to --help, and with no serial line opened. Version moves to -V, and -v now means --verbose.

At present the first table test mixes the outcomes of commands with a few command-line mistakes. Port 0 ends in exit code 1 with "ostrim: Invalid communications port", and address 300 ends in exit code 1 with the message about the highest address being 255. Both are labelled as judged by the action, so they reach the sending step before anything refuses them. Only the bad output list "-o 5" is a true usage error, with exit code 2 and the "Try 'ostrim --help'" line. The help flag is also documented as winning over a usage error, so "--help" with other options prints help and ignores the rest.

The cause is that numbers are only checked for being readable, and the range is left to later code. The window's lenient reading is what takes "1x" as 1 and "7.5" as 8. For a script that is wrong: a mistyped value should be refused before any port is touched, not rounded into a different board. I will judge the port and address in the command-line parser with a strict whole-number read. Decimal digits only, with blanks around them allowed, and the value between 1 and the highest (32767 for ports, 255 for addresses). The message for every bad value takes one form: "--port takes a whole number from 1 to 32767, not '…'". I prefer one form over separate "too large" and "not a number" messages, because one sentence tells the user both the format and the range.

The edge cases are what the new table must pin down. It should cover an empty value given as a separate argument or as "--port=", a plus sign, a value that overflows an int, hex, exponent and decimal forms, a negative number, a full-width digit, a blank-only address, and "--address=7=8". The empty device path gets its own message. Exclusive flags must refuse company: --version, --help and --list-ports each say they take no other option. On Windows, /? and -? count as help. On POSIX, /? is a stray argument and -? an unknown option. The table also needs --port with --device together, missing halves of the port/address pair, options given twice, stray arguments including ones after "--", a missing value, and a bare "--" that does nothing.

To prove "opens nothing" I will add a count of lines made to the fake system's factory in Run. Each usage row then checks four things: the exit code is ExitCode::Usage, standard output is empty, the exact message is followed by the help pointer, and no line was created. Checking only the wire would miss a line that was opened and never written. I will build an INFO string from the quoted arguments so a failing row is easy to identify.

The old port-0, address-300 and "-o 5" rows leave the first table, since they now belong to the new test. With them goes the shared usage suffix, which the new test spells out in full. The process-level test that used port 0 as its example of a plain message no longer fits, so it needs a different message-producing case, such as a device that does not exist. The help text changes as well: -V becomes version, -v becomes verbose, and on Windows the help line mentions /? and -?.

One row I want to double-check is "--address --port=1" expecting the port/address message. I need to confirm how the parser hands that argument to --address before trusting the expected text.